At interpreter shutdown, a thread that asks for the interpreter lock back is ended with pthread_exit. Its forced unwind goes through our catch-all cleanup in build_trace and save_trace, which is unsafe. Those restore paths should react only to the module's own failures and let that unwinding pass untouched.

Today build_trace wraps the document build in try with catch (...). The handler calls put_back to return the drained frames to the state and rethrows. save_trace uses the same pattern around call_save_function with restore_records. The catch (...) also traps the forced-unwind exception that pthread_exit raises on a thread being ended at shutdown. That thread does not hold the interpreter lock, so its cleanup runs where it should not. The errors header is also dropping its cxxabi dependency and its special __forced_unwind case, so the catch-all rule is going away everywhere. I add a helper, undo_on_failure, next to guarded. It catches only PythonError, InternalError and std::exception, runs the undo, and rethrows. I use it in both places so the rule lives in one spot and is not copied per site.

The body keeps its existing path for allocation failure: when PyBytes_FromStringAndSize returns null, it sets allocation_failed and calls put_back itself without throwing, so undo does not run twice. Because put_back is passed as the undo, it must still be callable after the lambda exits, which it is. A test should check that a failing describe_document or save function still puts the records back. Probably it should also check that a daemon thread blocked at shutdown exits without crashing.